When a firmware copy onto the device is interrupted, for example because the device is pulled out or the program ends, the device volume can be left holding only the half-written copy under the updater's own temporary name. Today such a volume is not recognised as the device, so the user cannot finish the update. A volume holding only that leftover, with a known label, should be found like an emptied one, so the user can retry.

FindDevice takes the first volume after volume 0 that holds only "firmware.bin" (HoldsOnlyOldFirmware), or that holds nothing and carries a label from the label table. The empty case covers an update interrupted after the delete. Now the copier writes the image under kUnverifiedCopyName and renames it only after reading it back, so an interruption mid-copy leaves that file behind. The volume is then not empty, and it is not old firmware, so it is skipped. I want one predicate, HoldsOnlyInterruptedUpdate, that accepts an empty listing or exactly that one name, and I want FindDevice to use it in place of names.empty(). The label check stays as it is, so a stranger's stick with that file alone is still not a candidate. I compare the name exactly. A FAT volume may fold case, but that file is the updater's own, so "flashwell-copy.unverified" in another case belongs to someone else and should be refused. That is stricter than the case-insensitive firmware.bin check.

The header's Candidate comment and the FindDevice doc need rewording for the new case. The wizard's clean-up must also delete the leftover, count its size as freed in Fits, and not treat it as a foreign item. Tests should pin the lone copy as a candidate, a lower-case lookalike as rejected, the copy beside "firmware.bin" or a user's file as rejected, and the copy under an unlisted label as skipped so the next volume is tried.